Today a command that writes its result back over the database file does so even when opening the file repaired it (no database marks, so it was replaced by the factory database) or cut off extra bytes. That quietly destroys the user's original file. When no -o output is given, such files should be left alone unless the user explicitly passes --force, and the error message should say why.

This command opens the database with dabracli::openDatabase. That call only warns when the file was repaired or had trailing bytes ignored. Afterwards run() calls vrx::DatabaseFile::resetDatabase() and saves to document.path() if -o is empty. A file that was altered on load therefore gets overwritten with altered content, and a warning is easy to miss. The fix is a shared check, dabracli::mayWriteOver. It runs after opening and before anything is reset or saved, only when output is empty, so writing elsewhere with -o stays allowed. It passes when force is set or notes().altered() is false. Otherwise it fails with the collected note descriptions and points the user to -o or --force.

I'm putting this in the shared helpers, together with dabracli::addWriteOverFlag for -f,--force, and not writing a local check. The other writing command that takes a DB and a list needs the same guard, and openDatabase now builds its warnings from notes().describe() too. Probably every CommandKind::Writes command should get the guard, and that still needs a look. Tests should cover four cases. A repaired file without -o fails and is left unchanged on disk. The same file with --force is written. With -o it writes elsewhere. A clean file is unaffected.